The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and more work to keep up to date. I want the redundant tests dropped so each behaviour is checked in one clear place, with no real coverage lost.

In this file, PieceCodesRoundTrip loops over property and owner 1..2 and sort 1..8. For each code it checks that MakePhysicsKoma gives 100·p + 10·k + s and that GetKomaSort, GetWhoseKoma and GetKomaProperty read the parts back. It also checks that the resignation marker 50 has sort and property 0, and that MakePhysicsPos(8, 3) is 83. The same cleanup removes other duplicates elsewhere. It merges the two perft tests into one that runs both orientations, sets up rule and board positions from SFEN strings, and drops a CPlayer init test and a geometry layout test. The tests now compare concrete codes such as 114, 127 and 213 after setups and moves, so the encoding is probably already exercised indirectly. A separate round-trip test mostly repeats that.

I delete the whole test and leave ConvertJapanNumerals as it is. Two checks are worth a look first: the 50 resignation marker and MakePhysicsPos. The position-based tests may not reach either of them. If nothing else covers them, I should keep a small check for them, not lose them silently.